The object services code, which tracks the per-document attachments of print processor, font catalogue and printer catalogue, still depends on the full document class and on the engine settings object that owns its table. So the objects layer cannot be built or tested without the whole document layer, and the two layers include each other. The services should work for any document that offers the few things they need, such as its page format. Their table should no longer live in the settings object, while documents still closing at library unload must still be able to detach.

Today every entry point in this file except `InstalledOutlineFaces` takes a `const CMVDocument*`. The table is `GetGlobalInfo().object_services`, and `DocumentPrinterFamily` reads `document->m_pageFormat.m_printer` directly. So this file includes document.h and global_info.h, while the document includes `object_services.h` and attaches itself in its constructor. The layers loop through each other. The services only need a stable key per document and its page format, so the full document type is more than they use.

My plan is to key everything on an abstract document context that lives beside the objects code. The page format comes through a `PageFormat()` accessor instead of a public member. `CMVDocument` derives from that context and overrides the virtuals it already has: `PrintScriptEngine`, `GetRecordFieldValue`, `RemoveVariable`. A forward declaration of `CMVDocument` in the header is not enough, because `DocumentPrinterFamily` needs the page format and the settings object would still own the table. For the table, a function-local static behind an accessor removes the dependency on global info. The cost is lifetime ordering. The settings object used to keep the table until the documents it closed at unload had detached. With a static, whoever keeps documents open until unload (the exports' document list) has to call the accessor before it is itself built. Then the table is made earlier and destroyed later. I will document that in the header, and the document list's construction still needs a look to make sure it actually asks first.

On the key: the constructor passes `this`, which now converts implicitly to the base pointer. Attach, detach and lookup all go through that same conversion, so the keys stay consistent. Existing behaviour is kept: all-null services erase the entry, a null document gives empty services, and a missing printer gives an empty family. Header paths move as well, to the fonts, format, printers and env directories. The document's `m_fonts.m_document = this` back-pointer goes away. Printer selection and printing move to the print layer. The `object_services` member of global info probably needs removing too.

Tests should build a small fake context with no real document. They should check that attach then find returns the services, that attaching all nulls removes the entry, that detach empties it, and that `ServicesOf(nullptr)` is empty. `DocumentPrinterFamily` should follow the printer named by `PageFormat()` and return empty text without a printer catalogue. `QueryDocumentCapability` should return 0 without a processor.